The case table in the TruncToInt test packs several cases onto each line, and the second line runs past the line-length limit. The neighbouring test files are being reflowed the same way. Test behaviour stays unchanged: every truncation and saturation case still has to be checked.

The `cases[]` table in `TruncatesTowardZeroAndSaturates` puts four entries on one line and three on the next. The second line, holding the ±3e9f saturation cases and the infinity case, is too wide. Packing cases together like this also makes it hard to see which case a later edit touches. I'm putting one `{in, out}` pair per line, in the same order and with the same values. Seven entries on seven lines reads better than an awkward re-wrap that still groups some of them together. Other test files get the same treatment, where over-long `SetPixel` and `ASSERT_EQ` streaming lines are broken up.

Nothing else changes. The loop over `cases` with `EXPECT_EQ(TruncToInt(c.in), c.out) << c.in` stays as is. So does the separate NaN check that expects 0. The test should still pin down truncation toward zero (1.9f gives 1, -1.9f gives -1, -0.5f gives 0), saturation at `INT32_MAX` and `INT32_MIN`, and infinity mapping to `INT32_MAX`.